Day-trade placing tests need to fix the clock at a particular wall-clock moment, such as a given date and time, in the host's local time zone. Writing those moments as raw epoch instants is error-prone and breaks when the host's zone differs. Tests should state the date and time readably instead.

Day-trade placing now reads its clock through the shared dates clock rather than taking a `now` argument. The fixture's day_trade helper pins that clock around the call. The tests therefore need an Instant for moments like "this date at this hour". The gateway date derived from it probably depends on local wall time near day boundaries. The support header so far offers utc_date, which gives a slashed date string relative to now, not a fixed instant.

I am adding a small inline helper. It fills a std::tm with the year, month, day, hour and minute and sets tm_isdst to -1 so mktime decides daylight saving itself. It converts the result with system_clock::from_time_t, and it needs <ctime>. I use mktime rather than building a UTC instant because the point is the host's local clock. Tests should show that a pinned local time produces the expected date in the contract contents.